The four records of the ESG and supply chain register (supplier due diligence assessments, environmental compliance reviews, sustainability disclosure reviews and supply chain remediation plans) each restate the same owned fields: id, project, title and version. The investment, integrity and competition, and product and consumer families are moving to one shared shape for these fields. This family should follow, so that each record declares only its own reference and terms. What each record serializes and how it reads through the register endpoints must stay the same, so clients see no difference.

Today each of the four records in this header inherits from EnterpriseComposedRecord over EnterpriseESGSupplyChainBoundary and EnterpriseComposedIdentity::Record, and from its kind's terms. Each then declares id, projectID, title and an int64 version defaulting to 0 beside its own reference: assessmentReference, reviewReference, disclosureReference or planReference. The composed base is written out in full four times, and the four owned fields are repeated in every struct. So the family has no single place that states what a record of it owns.

Sibling families are settling this with EnterpriseRegisterOwnedRecord from EnterpriseRegisterParts.h. It carries the identity, project, title and version beside the boundary. The integrity and product families are switching their family record alias to it, and the investment family replaces its hand-written base struct with it. I want this header to match. I'll add the include and a family alias, EnterpriseESGSupplyChainRecord, over the boundary. Each record then inherits from that alias and its terms and keeps only its reference field and its BRANNOWAY_RECORD line.

I could instead write one local base struct that holds the four fields, as the investment family used to. That would keep a second definition of the same shape and let the families drift apart again. Leaving the fields per record is the current repetition. A shared template in the register parts header is the choice the other families are converging on, so I take it. The aliases for the body basis, the create bodies and the reassessments are untouched by this.

The main risk is order. The owned fields move into a base, so in memory they now come before the terms, and the reference is the only member left on the derived struct. If the record's codec or table schema binds fields by name, nothing changes on the wire. If anything depends on declaration order, it needs a look: for example, brace or aggregate initialization of these records in tests or fixtures, or a schema that walks members in order. The version default of 0 also needs checking. I believe it comes from the owned-record template, but I should confirm that a default-constructed record still reports version 0. Duplicate names are another hazard. If the terms or the boundary already declare a field named title or id, moving the owned fields into a base could make plain member access ambiguous.

Beyond this header, the translation unit that instantiates this family's RegisterEndpoint templates is moving to BRANNOWAY_DEFINE_REGISTER_ENDPOINT with constants such as kSupplierDueDiligenceAssessments. I should check that those constants name these same record, create, reassessment and revision types. Any code that reaches id, projectID, title or version through the record should keep compiling, since those become inherited members. Anything that names the old composed base type directly would need updating.

Tests should pin the serialized form of each of the four records: the same keys are present, the reference key keeps its name, and version defaults to 0 and round-trips. A JSON round trip through each register endpoint, create, read and reassess, should give the same payloads as before. A small compile-time check that each record is derived from the family alias would keep the four kinds from drifting back to their own copies.